The sync progress dialog's status line can hold far more text than fits on one line: the test already pins it at 8191 characters. When the text overruns, the user cannot tell that anything is cut off. The long status should stay on one line and end with "..." so it visibly continues.

The existing test sets a long status and checks that Status() returns exactly 8191 characters that begin with "Starting Synchronization: ". It says nothing about how the IDC_PROGRESS_STATUS control draws that text. A static that wraps words, or one with no ellipsis style, either spills over several lines or silently drops the end. The fix belongs in the dialog resource: the status static should be left-aligned without word wrap and carry SS_ENDELLIPSIS. That way Windows itself trims the line and draws "...". Measuring and trimming the string in code would be the wrong approach, because the status text has to stay whole so the 8191-character check still holds.

The test should read the control's GWL_STYLE and mask it. SS_TYPEMASK must give SS_LEFTNOWORDWRAP and SS_ELLIPSISMASK must give SS_ENDELLIPSIS. Checking against the masks matters because a plain bit test would miss the wrong static type or a word ellipsis. The resource template still needs a look to confirm the control's current style.